When the group pane's 全て非表示 (hide all groups) button is clicked while a CAD更新 command is still waiting for the host to respond, the click should not act in the middle of that command. It should be queued behind it, the way keyboard and menu commands already are, and the groups should be hidden once CAD更新 has returned. The click must not run early, and it must not be lost.

The other tests in this suite already pin down the turn order for commands. A delete waiting for the lock keeps its turn against Ctrl+Z. A queued undo that can no longer run is named in the status bar. None of them covers a button inside the group pane. That pane's tool buttons probably trigger their actions directly, so a click during a host wait may change m_nShowGroup under CAD更新, or may be dropped if the handler sees a busy state. I need to check how the pane's actions are wired. If they bypass the command queue, I'll route them through it, the same way the frame's own commands go.

For the test I use a LateHost so that CAD更新 blocks on its first request. I make the group pane visible and find the tool button whose default action has the text グループ全非表示. Then I wait until that button is actually visible, because a click on a hidden widget would prove nothing. The WhenReady hook fires once host.Requests() reaches 1. It clicks the button, records whether the scan's group is still shown, and then releases the host. The shown check takes the view mutex, because the group state is shared with the worker.

The test has to pin down two separate things. First, the group was still shown at the moment of release, so the hide did not run while CAD更新 was waiting. Second, after UntilIdle the group is hidden, so the click was not discarded. I also assert that the group starts out shown and that the hook actually ran. Without those checks, a test that never reaches the wait would pass vacuously.